The command-line tool does too little for day-to-day key-definition work, and a few of its failure modes are poor. `show` prints keys without the goods or payment names behind them. Nothing compares two definition files, or checks what the register holds against a file. Register commands take their port and register number only from KONFIG.TXT. `write` and `delete` keep no copy of what they overwrite. An unexpected exception aborts the tool instead of printing a message. Scripts also cannot tell "definitions differ", "no reply", or "wrong register" apart from the other errors, and get no machine-readable output.

Right now the dispatcher in `Uruchom` builds a fixed table of commands: check, normalize, show, read, write, delete, goods and test. It appends any extra commands and calls the matching one directly. A definition file is read by `Wczytaj`, which does the whole `CzytajPlikDefinicji` dance inline and prints `e.what()` raw. `Show` accepts exactly one argument and prints `OpisKlawisza` for each key in `KolejnoscKlawiszy()` order. It has no names for goods or payments, so a key bound to a goods number only shows the number. `normalize` writes its output without first checking where that output goes. Any exception other than `BladWejsciaWyjscia` escapes `Uruchom` entirely.

The file-reading logic is needed by more than this file now, because the register commands also read definitions. So I will move it into a shared `WczytajDefinicje` and leave `Wczytaj` as a thin forwarder. Options need the same treatment. Show, diff and the register commands all take flags, so I will parse them once with `ParsujOpcje` into an `OpcjeKasy`. A `DozwoloneOpcje` value says which flags each command accepts. `show` allows `--json` and the name files, `diff` allows only `--json`, and the register commands add the register flags.

`show` needs names, and I don't want to force users to pass two extra paths. So `WczytajNazwy` takes `--goods`/`--payments` when given. Otherwise it looks for the default reply files via `ZnajdzPlik`, and quietly goes without names when they are absent. A given path that cannot be read is still an error and maps to `KodBladPliku`. The goods table is optional in `NazwyKasy`, so "no goods file" and "empty goods file" stay distinct, and `OpisKlawisza` gains a `nazwy` parameter. The JSON form writes one object per key with the place and definition, built from the shared `JsonMiejsca`/`JsonDefinicji`, and puts the file path in through `JsonTekst`.

`diff` loads both files and compares them with a shared `Porownaj`. It prints text or JSON and exits with `KodRoznice` when anything differs, so scripts can branch on 4 without parsing output. `verify` and `write --verify` will reuse the same comparison on the register side. Normalize gets a `ProblemWyjscia` check of the output against the input before anything is read, so a bad output target fails early with code 2.

Error text now goes through `DlaTerminala` everywhere except `BladUzycia`, since messages can be in the program's code page. The dispatcher is renamed to an internal `Polecenie_`. `Uruchom` wraps it and turns `std::bad_alloc` and any other `std::exception` into a message and `KodBladPliku`, never a crash. The usage text has to document the new flags, the backup directory rules and the new exit codes 4, 5 and 6. The `PoleceniaKasy` and `TestKasy` files also need to move onto the shared session and message helpers.

Tests should pin down several things. `show` without name files still prints all keys, and with `--goods` pointing at a missing file it returns 2. `show --json` emits a well-formed document with one entry per key. `diff` returns 0 on identical files and 4 otherwise, in both output modes, and rejects anything other than two files as a usage error. `normalize` refuses an output that `ProblemWyjscia` flags, such as writing over its own input, with code 2. A command that throws a plain `std::exception` yields a message on stderr and code 2.